The scanner benchmarks measure only the default reading of a file. Nothing shows what scanning the same text costs under the other preset dialects: python, php, mysql, desktop and systemd. Their rules (several comment characters, other quoting, continuations) may be slower than classic's. I want benchmarks that scan the same input under each preset and sit beside the existing scan entries, so a slow dialect path shows up.

At present the "scan" group has only "ini", which runs the scanner on the input's text, and "load". Work elsewhere changes how dialects hold their comment characters: they become a plain string instead of a bitset. The trimming and inline-comment search also get faster paths. So a benchmark per preset is the way to see whether the dialect-dependent branches keep up with classic. I will write one function templated on the preset's position, rather than six near-copies. It builds an IniDialect through IniDialect::byName with the name taken from presetNames().at(P), so the benchmark follows the preset table rather than hard-coding constructors. The registration rows then name each entry dialect_classic through dialect_systemd for indices 0 to 5. That mapping assumes presetNames lists them in that order, which I still need to check. If it does not, the labels lie. at() at least throws rather than reading past the end if a preset disappears.

The dialect is built outside the measured lambda, so only scanning is timed. Inside it I count key lines that have a value and pass each line's value data, and the count, to DoNotOptimize so the work is not dropped. The lambda returns the text size, as the other scanners do, for bytes-per-second output. I ignore byName's return value, since every name comes from presetNames itself.